Replacing a file today needs its whole content in memory first, either as one string or as a list of parts. Large outputs, such as a big glyph library being saved, then have to be held whole before anything is written. Callers should be able to hand content over piece by piece as they make it, with the same atomic replacement and sync behaviour as now, and with a failure while producing treated like a write failure.

Right now `replaceFile` takes either one `std::string_view` or a `std::vector<std::string_view>`, and `writeParts` calls `writeExactly` once per part. Both forms need every byte to already exist somewhere, so a caller that builds its output as it goes has to gather it all first. I want a callback form: the caller gets a sink and writes into it in order. The vector overload then becomes a thin wrapper that writes each part to the sink, so there is a single write path. `writeInPlace` and the rest of the replacement logic take the producer in place of the vector, which needs `<functional>` in the header.

Because producers may emit many small pieces, the descriptor sink buffers up to `kBuffer` and writes a large piece straight through after flushing. A final flush runs after `produce` returns. If `produce` throws, that exception has to abort the replacement the same way an `IoError` from writing does, leaving the old file alone. Tests should check that many tiny writes produce the right content, that a single piece at or above the buffer size comes out intact, that an empty producer gives an empty file, and that a throwing producer leaves the target unchanged.